Players who find the game too fast have no way to slow it down. An assist is wanted that runs play at a reduced speed, for example 50 % or 70 %, alongside the other assists such as an extra air jump and no damage. Slowing down must not change how the game plays: each simulation step should stay the same length of game time, and frame jitter should not make speed uneven.

The frame pacer turns wall-clock time between frames into a whole number of fixed simulation steps of SIMULATION_STEP each. On a 60 Hz display that comes to about two steps per frame. It already has special handling so that only frames close to a sixtieth count as two steps. To slow the game, I will give the pacer a speed factor, probably applied to the real time it takes in. Each call to update then still receives exactly SIMULATION_STEP, and physics, jump heights and collision stay the same. The other way, shrinking the seconds passed per step, would change the game's behaviour at low speeds, so I am not taking it.

The tricky parts are fractional rates and jitter. At 70 % the pacer has to carry the remainder over between frames so it averages 1.4 steps per frame. The near-a-sixtieth rounding must not round a 50 % frame back up to two steps. The test should run ten seconds of 60 Hz frames at 50, 70 and 100 %. Wakeups should come up to 0.4 ms late, with every tenth one 3 ms late. The test expects 600, 840 and 1200 steps within one, and checks that every step gets SIMULATION_STEP. The assist page still needs to set this factor on the pacer.